On the OBD readings tab, some non-title captions are longer than their room in certain languages. The text then runs under the check box the caption names, or past the label's own edge. This makes the page look broken and trips the layout-overlap checks. Each caption should be drawn at the height its layout cell sets, and made smaller only when it would not otherwise fit before its check box.

Right now `Init` registers the texts and lays out the rows through the form's `PanelsState.Layout` table, and that is all. Labels keep whatever font they were given, so a translated caption can be wider than the space before the check box it describes. Elsewhere the overlap checker treats a label under a check box that starts to its right as "text must end before the box". So the fix belongs on the tab: every caption's text has to end before that box. I'm adding a per-tab resize step, pushed onto `Layout.ResizeSteps`, so it runs after each layout pass, once geometry is final. A one-time font fix at build time would not survive resizing.

For each entry in `captions` I skip titles and labels that cannot be found. The room starts at the label's contents width minus 2 pixels. For each check box that intersects the label and starts to the right of it, I cap the room at the gap up to that box, again minus 2. The base font height comes from the resizer's stream for the label (horizontal value 2). If there is no entry, I fall back to the label's current font. Then the base is shrunk to fit the room, so short captions stay at cell height. A test should set a long caption and check that it ends before its box.